The login window's advertisement area never shows anything. It is a plain widget that only has the ad page's address stored as a property, so nothing is ever loaded. It should display the "/reklam1.html" page from the web server when the form loads, so the ad banner actually appears.

Right now the Form7 constructor creates WebBrowser2 as a bare QWidget. Form_Load sets an "adres" property on it, built from Module1::webAdresi with s.websunucusu and "/reklam1.html". A QWidget does nothing with that property, so the pane stays empty. I'm replacing it with the WebPane from the chat UI, which probably already renders web content and resolves paths against the server. That reuses existing code instead of adding another browser wrapper here. If navigate does resolve the path itself, Form_Load can pass just "/reklam1.html" and no longer needs to compute the full address.

I'm wrapping the call in guarded, like the neighbouring Form_Load steps, so a failure while loading the page doesn't abort the rest of the form setup, such as the banner pixmap load. The object name stays "WebBrowser2" so lookups by name keep working. I still need to check that WebPane's header is part of this target's build and that navigate handles an unset server address. A test should confirm that after Form_Load the pane was asked to load "/reklam1.html", and that load continues even if navigation fails.